Saving an FMLE profile today rewrites every value from the form, so it can change values the user never touched, such as texts that FMLE or a service wrote in their own form. It also overwrites any edit made to the file on disk after the profile was loaded. A save should write only what the user changed in the form, and keep edits made on disk in the meantime. Where both sides changed the same value, the user should pick which one wins. The save's result should come straight back to the caller. Users should also be able to preview what a save will write, which rule caused each change, and which rule replacements happened during the load.

Right now `loadFMLEProfile` fills the form and keeps only one thing for later: `otherOutputSizes_`, the output sizes after the one the form shows. `rebuildProfile` then hands the document, the form, the properties and that string to `profile::rebuildProfile`, which writes every field back. `fmleSaveProfile` returns nothing and leaves its result in `lastOutcome_`. `setValue` and `setAspectRatio` return nothing either, so a path that matches no element, or several, fails without anyone knowing. `pendingChanges` is declared, and its comment says the profile's changes go first, followed by CamTwist's, but nothing records what the profile looked like when it was loaded.

The root cause is that the program has no record of the profile as loaded. Without one, a rebuild cannot tell an edit from an untouched value, so it writes everything in canonical form. A save cannot tell a change on disk from its own, so it clobbers it. What I need is a baseline taken at load time. It holds the stored texts and, for each field, the form's value in the field's own value space, meaning the text a rebuild would write for that field. Each field's entry has to be recorded right after the load step that reads it, before later steps' rules run. That way a rule replacing a choice during the load counts as a change and gets written.

I could instead compare the form to the document's texts when saving. That would flag every value whose stored text differs from the canonical text, which is the very churn I want to avoid. So `profile::loadFMLEProfile` will return the baseline, which also absorbs `otherOutputSizes` and a flag saying whether the loaded codec was VP6. The flag matters because the other codec's options must stay as stored until the user switches codec. The rebuild will write only the fields whose current value differs from the baseline. For the save, keeping `lastOutcome_` does not work, because a save onto the open profile's own file now merges with the file's current contents and has to report conflicts. So `fmleSaveProfile` will return a `SaveOutcome` and accept the resolutions that settle values changed on both sides. `lastOutcome_` will then describe only removal. To merge, I need the bytes the profile was read from and its name, so I'll keep those next to the document.

Edge cases. `setValue` will return how many elements the path matched and write only when exactly one matched, so the caller can see any other count. `setAspectRatio` and `rebuildProfile` will report success as a bool. `loadFMLEProfile` must clear the open name before it opens the file, so a failed load leaves no stale profile looking open. After a save under a new name, the saved file becomes the open profile. That is why I'm splitting the "make this document current and fill the form" steps into a private `showProfile`, usable after both a load and a save. A refused name returns at once with `refusedName`.

In the header I'll include the mapping header for `Baseline`, move `pendingChanges` and `replacements()` next to the profile operations, and add an `openProfileName()` accessor. `pendingChanges` will build the profile's list only when a document is open, then append the CamTwist changes.

Tests should pin these behaviours. Untouched values come back byte for byte, including in FMLE's own encoding. An edit made on disk after the load survives a save. A conflict follows the resolution passed in. A rule's replacement during the load is written. `setValue` with zero or two matches writes nothing and reports the count. The preview puts profile changes first, in `ValueId` order, followed by CamTwist's. The test file probably moves its fixtures into a shared store helper.